When a plugin state chunk is restored, a parameter's stored value text can be any length. A huge value attribute, up to about a megabyte, is decoded and handed to every number reader in turn. Each reader then walks the whole text, although a genuine stored value is a float the framework wrote in a couple of dozen characters. Over-long value text should be treated as unusable, so the parameter takes its default just as it does for any other unusable value.

Today `restore` decodes every quoted value with `decodeXmlAttributeValue` into a byte string, however long it is, and wraps it in a `juce::var`. `isUsableValue` only checks that the value is a string before trimming it and running it through its number checks. Nothing limits the length, so an absurdly long value costs a full pass in each reader. No value the framework writes needs more than about 25 characters, and even a float's exact decimal expansion fits well within 1 KiB. I am setting a cap, `maxValueTextBytes = 1024`, and applying it in two places. `isUsableValue` rejects string values whose UTF-8 size exceeds it, which covers callers other than `restore`. `restore` skips decoding when the raw quoted text is longer than ten times the cap, because a character reference stands for at least one byte in at most ten characters. Text that long cannot decode to 1 KiB or less. `restore` also substitutes an empty string when the decoded bytes still exceed the cap. The empty string fails `isUsableValue`, so the existing default fallback handles it. I also need to update the header comment on `isUsableValue`.

The bound is inclusive: text of exactly 1024 bytes is still accepted, and 1025 bytes is not. A test should pin both sides. "0.25" followed by 1020 zeros is exactly 1024 bytes and should read as 0.25. One more zero should make "saturationY" fall back to its default of 1. I am folding these cases into the existing misread-values test and renaming it to match.